The GUI reads the settings file once at start-up and keeps acting on that copy. If rendix-cli or another Rendix window changes the exclusions or the game directory afterwards, the exclusion editor shows stale lists, and pressing Apply there can overwrite what was stored elsewhere. The exclusion window should always show, and store from, a copy that is no older than the file. That holds both when the window opens and whenever the user switches to another game type.

Right now frmRandomize takes the shared ModMain, the main window and a MessagesFactory, and builds its ExclusionEditor on that state. In Form_Load it calls cboGameType_Click(0) directly. Every later combo change just calls m_editor.fill(index) and renders from whatever ModMain held since start-up. Nothing re-reads the file, so the editor can show lists that another process has already replaced. Apply then writes those old lists back.

I'll pass the WindowCoordinator into the constructor instead and take state() and messagesFactory() from it. That keeps a handle for calling refreshSettings, which also notifies the other windows when UTDir or ConfigFile moved. frmMain will refresh before constructing the editor, so Form_Load must not refresh a second time. I'll split the display work into a private showGameType(index) that Form_Load calls. cboGameType_Click refreshes first and only then shows the chosen type. If the refresh fails, the user has already seen a box. In that case I put the combo back to m_editor.gameType() under a QSignalBlocker, so the reset doesn't re-enter the slot and prompt again. The lists and whatever edits the user made stay untouched. The header comment and the include list need updating to match.

A test should pin three things. First, changing the combo after the file was modified externally shows the new lists. Second, a failed refresh (unreadable file, or a busy lock) leaves the previous index selected and the lists unchanged, with no second message. Third, opening the editor reads the file only once.